The calculator engine keeps its own copy of the floating-point failure rules: its own finiteness check, logarithm argument check and whole-power routine. The shared floating-point checks used elsewhere encode the same conventions, and the two can drift apart. When a window opens on a value that is not finite, or when a power lands in the subnormal range, the kind of error reported should follow the one shared convention and match the 80-bit result. The engine should use the shared checks, with a common logarithm among them, so that every overflow, invalid operation and division by zero is reported the same way throughout.

Today the engine defines Finite, which turns NaN into EInvalidOp and infinity into EOverflow. It also defines CheckLogArgument, which throws EZeroDivide for 0 and EInvalidOp for a negative number, plus NaturalLog and IntegerPower. IntegerPower squares repeatedly, checks each product with Finite, throws EZeroDivide when a negative power's positive counterpart underflowed to 0, and otherwise checks the reciprocal. The fp header already has Checked, Ln, Exp, IntPower and Divide with the same conventions. Having two sets means every later fix has to be made twice, and the rules for odd operands, such as infinities an opening value can carry, may not line up.

I'll delete the local helpers and call the fp ones. Finite becomes fp::Checked in ApplyTopOperator, RunFunction and the arcsine and arccosine wrappers. LogE becomes fp::Ln. For a whole exponent, CalcPower takes fp::IntPower of the absolute exponent, cast to an unsigned 64-bit count. It returns that power for a positive exponent and fp::Divide(1, power) for a negative one. Divide has to give EZeroDivide when the power underflowed to 0 and EOverflow when its reciprocal leaves the range. That second case is the 0.1 ^ 4940 ChangeSign situation: the power is subnormal, so it is nonzero but its reciprocal is too large. The fractional path becomes fp::Exp of the checked product of the exponent and fp::Ln(base).

There is one catch. fp::Ln checks its argument for infinity before checking the sign, so a base of minus infinity would come out as an overflow. A negative base has no logarithm at all, so CalcPower needs its own base < 0 test that throws EInvalidOp before calling Ln. That test also covers (−1) ^ 2147483648, which lies just past the whole-power bound and has to fail as an invalid operation. For the common logarithm there is no shared routine yet, so I'll add fp::Log10 next to Ln with the same rules. Checked runs first, so NaN gives invalid and infinity gives overflow. Then a negative argument gives invalid and 0 gives division by zero. CommonLog then calls it.

Two places deliberately stay unchecked, and I'll say so in comments. ExpOf keeps plain std::exp because e to the minus infinity is 0, a valid result, and RunFunction checks the result anyway. fp::Exp would reject the infinite argument. In opRoot, the 1 / b stays unchecked because an infinite b should give the exponent 0 and a subnormal b an infinite exponent. CalcPower then sorts the infinite exponent out. For base 1 the logarithm is 0, and 0 times infinity gives invalid. For base 2 or 0.5 the result overflows. For a negative base it is invalid. For base 0 with minus infinity it is a division by zero. For base 0 with plus infinity the earlier zero-base rule returns 0.

The tests should pin each of these kinds down with the message the bracket passes on. They cover the negative power of an overflow, of an underflow and of a subnormal, the quotient past the range, and the roots by a subnormal for bases 1, 2, 0.5, a negative base and 0. They also need the logarithm of a negative number, and the boundary pair 2147483647 and 2147483648 with base −1. The silent side needs tests too: an underflow showing 0, a subnormal power keeping its value through later multiplications, the log of a subnormal giving −4940, and exp of −20000 giving 0 while exp of 20000 fails. Another test should open the engine on infinities and NaN and check that each failure carries the kind of the 80-bit result. The fp unit tests get Log10 cases, including an argument of 1e-4000 that must match std::log10.

Finally, the fuzz checks should report which message a key passed on, not just whether one was passed on. They should then assert that it is one of the operator failures: division by zero or one of the three floating-point errors. Their chosen texts should include a subnormal, 0.5 and the two whole-power bounds, so random input reaches these paths.